The designer's drag-step benchmark only measures dragging a single control: it presses on one edit and moves it. Real users often drag a group of controls at once, and that is where a drag step is most likely to blow the 16 ms budget, because every selected widget has to be moved and snapped. The benchmark should measure a drag of a sizeable multi-control selection, about twenty controls across several rows, made the way a user makes it. It should also report how many controls were actually selected, so a result can be trusted.

At the moment BM_DragStep opens a DesignerWindow on the test design and shows it. It takes the draw rectangle of control 15, the row-1 edit, and sends a plain left-button press at its centre through the tracker widget. Then it loops over mouse moves, counting how often the dragged widget really moved. That press selects only control 15, so each timed step moves one widget. The cost we care about grows with the size of the selection, and none of that is measured. The header comment also describes a drag of "the selection", which is vague about what the selection holds.

I want the selection built the way a user builds it, through the same mouse layer the timed step uses, and not by calling some selection API directly. That keeps the setup honest about how the window's selection logic behaves. It also avoids depending on a setter whose name and behaviour I would have to check first. So sendMouse gets an optional keyboard-modifier parameter that defaults to Qt::NoModifier. That way the existing press, move and release calls stay as they are, and I can send Shift+press and Shift+release at the centre of each chosen control. Computing a centre is now needed many times, so I'll pull the rectangle-to-centre arithmetic into a small lambda. The drag origin will reuse it for control 15.

For the chosen controls I take rows 1 to 3 and skip their frames: 11–19, 21–29 and 31–32, twenty ids in all. Leaving out the frames matters. A frame contains other controls, and Shift-clicking its centre would probably hit a child, or select a container whose drag has different semantics. Whether Shift+click toggles or adds, and whether the first Shift+click on an empty selection behaves, still needs a check against the tracker code. The final plain press on control 15 is the other edge case. It must start a drag of the whole selection and not collapse the selection to that one control. I believe pressing on an already-selected control keeps the group, but I should confirm it.

Because those assumptions are easy to get wrong without anything failing, I'll add a "selected" counter from window.design().getSelectedIds().length() after the drag. If it reads 1 instead of 20, the numbers are measuring the wrong thing. The "controls" and "moved" counters stay as they are.

The header comment should then say the drag is over a selection of 20 controls. Nothing else in the loop needs to change, since dragged is still control 15's widget, and it still serves to detect whether a step moved.